In the sheet window, Enter always runs the action button (the one labelled with the print wording), even when keyboard focus is on "Annulla". A keyboard or screen-reader user who tabs to cancel and presses Enter prints instead. Enter should press whichever button has focus, and a newly opened window should still start on the action.

Right now the constructor makes btnStampa the default button. That is what sends Enter to btnStampa no matter which button has focus. Nothing fixes the order of the two buttons either, even though btnAnnulla sits to the left (x 34) and btnStampa to the right (x 191). I could try to keep the default flag and override it while Annulla has focus, but that fights the widget's own behaviour. It is simpler to drop the default and let Enter act on the focused button. To keep the old convenience, FormShow gives btnStampa focus, so a fresh window still answers Enter with the action.

I also set the tab order from btnAnnulla to btnStampa so Tab follows the visual left-to-right layout. I still need to check that FormShow is declared in the header and is actually called each time the window is shown, probably through the same show hook other forms use. A test should show the window and check that btnStampa has focus and that Enter runs btnStampaClick. After tabbing to btnAnnulla, Enter should run btnAnnullaClick and not the print action.